Reply-reading threads keep their parser's buffers at the size of the largest text they have ever read. One very large reply therefore leaves a big allocation on that thread indefinitely. Those buffers should be capped off the application thread too. The cap must still keep enough room that the large replies screens read repeatedly, like the performance grid's, don't fault in fresh buffers each time.

Right now ThreadParser's destructor resets the thread's simdjson parser only when its capacity exceeds keptOnApplicationThread and we are on the application thread. On any other thread the buffers only ever grow. That was intended, since large replies are read there and reusing buffers avoids the page-faulting cost. But a single outsized reply pins a huge allocation for the thread's lifetime. The buffers take roughly ten times the text, so that allocation is sizeable.

I don't want to drop the application-thread bound or use one bound everywhere. The application thread should stay tight. Reader threads need headroom for the performance grid's replies, about 12 MB, which get read again and again. So I'll pick the threshold by thread and give other threads a 16 MB constant. The check stays strictly greater-than, so a parser at exactly the bound keeps its buffers. The comment at the top of the file must describe the bound on both kinds of thread. A test should confirm that a reader thread keeps its buffers after a grid-sized reply and lets them go after one past 16 MB.